The engine turns degrees into radians in several places, each with its own copy of pi and its own arithmetic: the vehicle yaw rate, vehicle orientation and actor heading. Their results can differ slightly. All of them should share one conversion so headings, orientations and turning agree.

Today the vehicle frame code has its own YawRateOf, declared in this header, which multiplies by a long double kPi of 3.14159265L and by 1/180. SetVehicleOrientationC has a separate long double kPi but divides by 180.0L instead. FaceHeading uses a double kPi, commented as the system's degree constant, widened to long double. The long double literal and the widened double are probably not the same value, and dividing is not the same as multiplying by a reciprocal. So the three sites can round to different floats for the same angle. I think the double-widened, reciprocal form in FaceHeading is the reference.

I am putting one RadiansOf in a shared degrees header that uses that form. I am removing YawRateOf and its declaration, and the header comment now says the yaw rate is the wheel angle converted by RadiansOf. Every site drops its local kPi and includes the new header. Any other callers of YawRateOf still need a look. The existing test should call RadiansOf(90) and expect exactly the float of 90 times the widened double pi times 1/180 in long double.